Test helpers want to use the move-only file descriptor owner, but using it today means linking against the platform library just to get its reset. The owner should work as a standalone header, so tests can close and replace descriptors without that extra link dependency.

Today the owner class is almost entirely inline: release() just exchanges the held descriptor for -1. But reset() is only declared, and its body lives in a compiled source file, probably inside the platform library. Any test helper that touches the owner therefore pulls in that library. Moving reset() into the header removes the dependency, and it needs an include of unistd.h so that ::close is visible.

The logic has to be right on its own. I swap the new descriptor in with std::exchange and close the old one only when it is non-negative and differs from the incoming one, so reset(same_fd) does not close the descriptor it is about to keep. I don't retry close on EINTR, because Linux frees the descriptor anyway and a retry could close something another thread just got. The out-of-line definition probably needs deleting to avoid a duplicate symbol. Tests should check that reset closes the old descriptor, leaves a self-reset open, and that reset() with no argument leaves the owner empty.